Serial port bookkeeping is written out twice. The serial-port table keeps its own copy of the device-table logic: open and close, close-all, lookup by index or by path, count, the presence mask, and the record fields. The USB drivers (CDC and RS) each rebuild link entries from those records in their own way. Any fix to how devices are listed, claimed, opened or reported has to be made in more than one place.

Serial ports should be handled like any other listed device kind, through the shared device-table behaviour. Serial and USB-serial ports keep their existing ordering, limits, added-port handling and line configuration on open.

Today SerialPorts is a self-contained table. It holds records of type SerialPort built from a PortEntry carrying portName, devicePath, usb, location, serial and a presence test. It has its own fits() check against maxPortNameLength and maxDevicePathLength, and its own openPort, which calls openListed and then configurePort. It also has its own closePort, closeAllPorts, takeRecords, port(index), indexOf, count and presenceMask, and a destructor that closes everything. enumeratePorts asks the DeviceDirectory for serialDevices of kind_. It then closes all ports and rebuilds the table: added ports first, then whatever selectPorts keeps. selectPorts drops entries that do not fit or whose path is already taken, stable-sorts the rest by comparePortNames, and trims to the room left under maxPorts.

All of that, apart from the serial specifics, is generic device-table behaviour. I want SerialPorts to rest on a shared base that owns the table, its mutex, the record lookup, count, close-all and open/close. SerialPorts then supplies only what is serial: a listing, default line settings, and a hook to configure a line once it is open. Records become a DeviceRecord with a name and a device, where the device carries the path; SerialPort derives from it. The listed type becomes ListedDevice, which knows whether it fits. So the local fits() helper goes, and selectPorts works on ListedDevice, comparing device.path and sorting by name.

For the listing I give the file two static DeviceListing<ListedDevice> objects, "serial" and "usb-serial". Each forwards to detail::listSerialDevices with the matching PortKind. The constructor picks one from its PortKind, and enumerate calls directory.list(listing_, found) instead of a serial-specific directory method. I prefer fixed listing objects over keeping kind_ and branching at enumerate time. The directory then handles every device kind through one entry point, and the table refers to a listing of static lifetime, which a reference member needs.

makeRecord becomes the base's job. What remains here is makePort, which calls makeRecord and, if that gives a record, applies defaults_. openPort's configure step becomes an override, prepare(DeviceRecord&), which casts to SerialPort and calls configurePort. Opening, closing and the destructor's close-all can then live in one place. abortPortIo and the table accessors leave this file. applyPortSettings now fetches this->record(portIndex); I need the this-> because the local variable is also named record.

The edge cases stay as they were. enumerate still closes everything before locking and rebuilding, so stale records never survive. Added ports still come first and their paths count as taken. The limit passed to selectPorts is still maxPorts minus the table size, and the return value is still 1 for a non-empty table and 0 otherwise. addPort still derives a name from the last path segment, rejects entries that do not fit, returns the existing index for a duplicate path, refills the table with the added ports when it is empty, and displaces a listed record with the same path. Displaced records are now held as shared_ptr<DeviceRecord>.

Callers have to follow. The RS driver moves from port() to record(), devicePath to device.path, and enumeratePorts to enumerate. It gets link entries from the table itself rather than building them with linkEntryOf. The CDC driver probably moves onto a shared USB driver base and drops its own product listing. The tests switch to enumerate, record(i)->name and device.path. They should keep pinning the natural order with ttyS1 before the ttyUSB ports, the limit of 32 (ttyUSB0 through ttyUSB31 kept, the thirty-third left out), zero for no ports, and default PortSettings on a new record.